The volume build calls answer bare integers (0, 2, 3, 4), and callers and tests compare them against 0, so nobody can tell from a call site what went wrong. The UDF reader's refusals (reading past embedded data, a damaged allocation) also come back as an illegal request, as if the drive had rejected a command. The results should say what they mean.

Today TVolume::BuildFromDisc and BuildFromFolderReading return int32_t: 0 for built, 2 when reading the path table or folders throws EStreamError, 3 when BuildFromPathRecords gives no tree, and 4 when BuildFromDisc finds no usable ISO 9660 path table. Every caller compares against 0, which hides that. I want a scoped enum with the same numeric values, so any code that still deals in numbers keeps its meaning. A scoped enum, rather than the plain enum already used for the save results, stops a build result being compared to a bare 0 by accident. I also want the load codes from LoadFromFile named. That one has to stay int32_t because it can also return the tree's TTreeResult codes. Every answer except Built still clears the volume. The callers that must follow are AttachReader, the media-test ScanVolume, the rescue rig and the volume tests.

In this UDF test file, the loop-and-deep-nesting test should compare against Built instead of 0. Reading a chunk past the embedded bytes, and reading an entry whose allocation is damaged, should now expect dr::kCannotServe instead of dr::kIllegalRequest. That code says our reader cannot serve the request, not that the drive refused a command. The reader that produces it probably changes alongside and still needs a look. The damaged-allocation test should still check that no data comes back, so the refusal ends the read cleanly instead of reading forever.